The nuvra-uninstall command cannot report which version it is, so support scripts and administrators cannot tell which build they are running. Add a `--version` option that prints the version and build of the bundle the command ships in. If the bundle is damaged, it should say so rather than print a placeholder.

Today CommandLine::parse walks the arguments and sets a help flag for -h or --help. If that flag is set, it returns a default CommandLine, whose action is Action::help, before checking for a subcommand. Otherwise a missing subcommand is an error. There is no way to ask for the version. I want --version to behave like help: it wins over anything else on the line, so "run --yes --version" never runs anything. I will add a version flag alongside help and return a CommandLine whose action is a new Action::version, after the help check and before the missing-subcommand check. That way help still takes priority, and a bare --version needs no subcommand.

Executing that action belongs in execute. It reads the text from the bundle's Info.plist, because the command should carry no version number of its own. If the text can't be read, it writes a message to stderr and fails with stepFailed. The help text and the header comment need the new option too. Tests should pin down that --version overrides run and --yes. They should also check that a bundle with no Info.plist gives no text, and that a real plist gives "nuvra-uninstall 9.8.7 (build 42)".